The module-finding scan sequence, with the text it uses to describe each module it finds, is filed under the serial line's own namespace beside transactions, verdicts and the line arbiter. It is not part of the line. It is a procedure that runs over the line: it walks ports and addresses and judges the replies, like the other procedures. History outcome parsing sits in the same wrong place. Move these into the same place as the other procedures, so the line layer holds only the wire, and change nothing in how a scan behaves or what it reports.

Today the test builds a line::Scan from a plan of ports, an address range and a set of ports, steps it through OpenPort until Done, and checks found(), unopenedPorts(), lostPorts(), the probe counts, cancel() and anyPortOpened(). It formats results with line::describe. ScanRunner holds a line::Scan as its sequence. FindModuleDialog and the command line read line::Scan::ShortestTimeout, LongestTimeout and ShortestTimeoutReason. The command line also calls line::outcomeNamed for --outcome. None of these describe the wire. They are steps and judgements layered over it, so they belong in the procedures namespace.

I am only changing where the names live. Every qualified use moves from line:: to procedures::. That covers Scan, Scan::Plan, Scan::Found, Scan::Step, the timeout constants, describe and outcomeNamed. What stays in line is what really is the line: line::Transaction, line::Origin::Scan for the hold the runner takes, and line::Verdict, which answerText still tests against. I could leave a using-alias in line so old spellings keep compiling. That would blur the split I want, and everything that names the scan can be updated together. So I will rename the uses outright and not keep an alias.

Several places need the update. ScanRunner needs it in the constructor, addEveryPort, cancel, advance, its found signal and its scan() accessor. FindModuleDialog needs it in addRow, answerText, the timeout spin box range and tooltip, and startScan. The command-line side needs it in runScan and in readScan's timeout bounds and error text. The found signal's parameter type changes spelling, and the runScan lambda connected to it must name the same type. The headers and sources that declare Scan, describe and outcomeNamed also still need a look, to confirm they sit in the new namespace and that nothing else still says line::Scan.

In the test nothing about behaviour should move. The same scan over ports 3, 4 and 5 still yields the same four description strings. It still reports port 4 as unopened. The gateway case still ignores exceptions 10 and 11, keeps exception 4 and loses port 2. The cancelled scan still ends Done. Keeping every assertion as it is and changing only the qualification shows that the move is a rename and not a rewrite.